In batch mode, the libraries' progress displays (a picture loaded, a colour reduction) print their captions as ordinary output lines. That clutters the user-facing output, since the programs report their own progress. These captions should be diagnostic lines that appear only when the diagnostic console is on.

Today TerminalProgress::Open always sets open_ to true, resets shown_ to -1, and prints the caption, plus " - " and the subtitle when there is one, through PrintLine. The captions come from inside the libraries and describe how internal work is going. In batch mode they end up mixed into the output the user reads, even though each program already shows its own progress. I want them to go to the diagnostic console instead, through Trace from platform/console.h. That header is not included yet.

Open will set open_ from ConsoleEnabled(). When the console is off it returns right after resetting shown_. Set probably checks open_, so the bar stays silent as well, but I still need to confirm that in Set and Close. Trace is called with "%s", so a caption that contains a percent sign cannot be taken as a format. PrintLine probably added the line ending itself, and Trace may not, so I add a newline when the line lacks one. That also covers an empty caption. A test should check two things: with the console off, Open, Set and Close write nothing; with it on, the caption and subtitle come out as a single traced line ending in a newline.